Writing wire messages, and request headers in particular, costs too much per field. Each varint and each header piece goes through its own out-of-line, bounds-checked call, even the common one-byte tags and lengths. Encoding should get cheaper while the bytes written stay exactly the same.

Today `varint_size` loops once per 7 bits, and `Writer::write_varint` is out of line. It checks bounds, loops, and writes through a local cursor. The delimited request header calls `write_varint` and `write_bytes` piece by piece, so it pays a check and a call for every tag and length. I want three things. First, a one-byte fast path that stays inline in the header. Second, a raw `put_varint` that writes into space already reserved. Third, a way to reserve the header's whole range with one check. The header's size is already known up front from `header_text_size`. I also want `varint_size` to be branch-free, using `bit_width(v | 1)` and `(bits * 9 + 64) / 64` instead of dividing by 7. I could keep the loop, but `take` and the header path both lean on the size being computed quickly and correctly.

That formula is the risky part. It has to be exact at every width from 1 to 64. The `| 1` makes zero count as width one. The test should check every width at both edges, `2^bits - 1` and `2^bits`, with all-ones for 64. It should compare `varint_size` against the bytes `write_varint` actually writes into a 10-byte buffer. That covers the inline path and the long path, and the size has to agree with the writer.